When a page is saved for offline viewing, its style sheets and scripts keep pointing at the web, so the copy does not open from disk as it looked online. Complete capture should link the saved copy to the files the job itself saved, including module scripts ending in .mjs.

Right now save_material returns early when the file already exists and calls record_existing with only the path. That means the job never learns which address that file belongs to. A later step that maps every reference to its local file would miss everything a previous run left on disk. So record_existing needs the address as well, here and in download_page, and the job state can then fill its address-to-file record from it. Another point: download_links queues only "js" suffixes for script analysis. Module scripts named .mjs are never followed.

I'll queue "mjs" only when settings->complete is on. Ordinary jobs keep their current behaviour, and complete capture follows module graphs. The suffix is already lower-cased, so ".MJS" counts too. Tests should check two things: an existing file gets registered under its address key, and .mjs is queued only in complete mode.